Restoring plug-in state has two gaps. A stored parameter value that is not a usable finite number, such as "nan", "-inf", "1e39", "0.25abc" or an empty string, should not change that parameter. Today it is not clear that such values are kept out. Also, a restored state is sometimes accepted even though a later save of it would be too large to read back. That can happen because escaping grows the text, or because the preset name grows afterwards. Every state the plug-in takes should give saves that restore again, and a state that cannot should be refused without changing anything.

Today the processor screens a stored state by checking that its text is well-formed UTF-8 and that no element repeats an attribute. After that the framework's reader and the value tree take over. Neither check looks at what a parameter's value string says. Neither looks at how large a save of the restored tree becomes. The test file has its own stateBlock helper for this. It builds the stored block with the four-byte magic and a length field that may lie. The fuzzer needs the same kind of crafted inputs, so I want that helper in the shared hostile-inputs header, and the tests should pull it from there.

The value problem comes from leaving number parsing to the framework. A string like "0.25abc", "nan" or "1e39" can become some float, or something that is not finite, and the parameter then lands at an arbitrary point or at an edge. I want an unusable value to count as missing, so the parameter keeps what it had. That needs strict parsing of the whole string, with surrounding whitespace and a leading plus sign still allowed. The value must be finite, and so must its conversion to float. That is why "1e39" is rejected while "2.5e-1" is read as 0.25. An out-of-range but finite number like "7" still clamps to the top of the range. A PARAM with no value attribute at all still gets the default, as before.

One subtlety is that the framework writes each value into the last child that names a parameter, and reads from it too. So if the last child is unusable, it has to drop out, and an earlier usable one then wins. An element with another tag name that carries the parameter's id is included in the test to pin down its result: it should leave blend at its previous value. The rest of the state must still apply. Mix restores, the preset name restores, and the next save writes the resulting blend value.

The size problem is that a save is not the text that was read. A '>' in an attribute comes back as "&gt;", four times as long. Duplicate PARAM children come back as they came, missing ones are added, and refreshed values can be longer than the stored ones. A preset operation can later name a preset after a file of up to 255 bytes, and each byte can escape to six. Simply capping the input at the scanner's maximumBytes is therefore not enough. I would rather compute the largest save a restored tree can lead to, counting the name and each parameter's value at their maximum, and take the state only when that fits. A save of a save then comes to the same size, so it reads back too.

The test should cover both shapes, escaping attributes and repeated children, on both sides of the limit. It needs to check four taken and two refused, and for a refused restore it needs to check that the snapshot is unchanged. For each taken state, the save must parse through readStateXml. It must also survive a follow-up save under a 255-quote name and restore with that name and the new mix value.

Finally I want to check the name bound directly. A currentPreset of 700 escaped quotes is refused and the name stays "Before". With 255 of them, the name is taken as 255 quotes.